The review test fixture can only check the text log that an operation produces. It cannot drive the name operations, renaming to base names and restoring original names, on a directory of the fixture's tree. Tests need to run both operations, optionally recursively, and inspect every per-file outcome. They also need to react to each file as it completes, for example to request a stop partway through a run.

The fixture currently holds a Browser, a log string built from logged operations, and helpers such as Lines() that turn the log into file lines relative to the tree's root. Nothing in it wires up the per-file completion callback or a stop flag. So a test can read the text that comes out, but not the structured FileOutcome for each file, and it cannot cancel a run. I want a single Callbacks() builder that appends text to log, points stop at a fixture-owned atomic flag, records each outcome into a vector, and forwards it to an optional onFile hook. The hook lets a test set stop after the Nth file and check that the operation halts there.

RenameBase and RestoreNames are thin wrappers around RunRenameBase and RunRestoreNames from fileops/NameOperations.h, resolving the directory through Dir(). Only rename needs state.recordPool. Dir() presumably fails a test on a bad path, and its result is dereferenced, so that needs a look. Tests should pin down the outcome count, and that stopping partway leaves later files untouched.